In merged layouts, a clone ROM whose name matches a different ROM elsewhere in the family can't live in the shared parent set. Today it is treated as part of the family and silently lost. Such clones should keep their own set holding those ROMs.

Right now LayoutFillsOwnSet, for the merged case, only looks at the family head. It finds the parent, or the game itself when it has no parent, and asks whether that head has family ROMs. A clone whose ROM is named like the parent's but differs in CRC or size, or is named like an earlier clone's ROM with other content, is judged to need no set of its own. That content then has nowhere to go. The database side now provides ClashesInFamily, and inParent now also requires matching content. I'll add a HasClashingRom helper that checks the clone's dumped ROMs, skipping noDump ones, and returns true early when one clashes.

The check goes before the head lookup, because a clash is decided per clone and not per family. The ordering among clones matters. The first clone to use a name the parent lacks keeps it, and only later clones clash, which is what the validate test covers with "s". The merge step also has to create these clone sets and hold just the clashing ROMs. The needed-ROM check should probably use the same rule.